The idle wake-ups benchmark only accepts its duration as a named option (`--seconds N`), which is clumsy for a tool that takes a single setting. Running it should just take the number of seconds as an optional first argument, defaulting to 30 each. The usage comment should match, so the tool is quicker to invoke from scripts and by hand.

Today `main` gets the duration from `intArg`, a small helper that walks argv with `std::strcmp` looking for "--seconds" and runs `std::atoi` on the entry after it. Otherwise it returns the fallback of 30, and the result is clamped with `std::max(1, ...)`. That helper is the only user of `<cstring>`. For one numeric parameter this is more machinery than the tool needs. I want `seconds` read straight from `argv[1]` when `argc > 1`, still clamped to at least 1, and 30 when no argument is given. I'll drop `intArg` entirely and include `<cstdlib>` for `atoi` instead of `<cstring>`. The header comment becomes `idle_wakeups [seconds]`.

There are edge cases to think about. A non-numeric argument makes `atoi` return 0, which the clamp turns into 1 second rather than silently giving the default. A negative value is clamped the same way. An old `--seconds 10` invocation would now parse "--seconds" as 0 and run for 1 second, so any script calling the tool with that option probably needs a look. A check should pin down that no argument means 30, "5" means 5, and "0" or junk means 1.